The renderer traces every line on one thread, even on machines with many cores. Rendering should be able to use several worker threads when the scene allows it. The result must match a single-threaded run byte for byte. That holds for a whole trace, for a trace stopped by a key, and for a continued trace. Stopping should leave the same lines in the output file as a single-threaded run, so that continuing still works.

Today render walks every line and pixel on the calling thread. It calls check_for_stop before each pixel, traces it, antialiases it and plots it. The key check and the stop signal both happen between pixels. I want workers to trace lines ahead while the render loop takes them in order. It still goes pixel by pixel over each finished line to run check_for_stop, antialiasing and plotting. That way a key stops the run at the same pixel as before, and antialiasing sees the same colours in the same order. Splitting the picture into bands with one writer per band would break both properties. While the loop waits for a worker's line, only the stop signal should be honoured, never the key, so the key behaves as it does without workers. A worker_count of 1 keeps the old path exactly.

run_sequence has to choose the count. It needs one worker for exhaustive searches and for scenes that use randomness, because the dither draws in pixel order. Shapes' per-worker stores need one extra slot for the render loop itself. Pixel statistics have to be merged from the workers at the end.

For the test, the Continue_Trace fixture gets a workers member that reset copies into render_state.worker_count. The new test uses three workers and stops at pixel 8*3+4 of the 8-wide render. I'll pin that the partial file holds two lines and that the continued run starts at line 2. It should trace 8*4 pixels and end with the uninterrupted single-worker file. A whole run with workers must also produce the same file.